Two platform sources each carry their own private way of finding the user's home folder, and the two have drifted apart. The files code checks HOME and then uses the reentrant password lookup, returning an empty path when both fail. The settings store uses the non-reentrant getpwuid and quietly returns the current directory instead. Home lookup should have a single definition that both places share, so the two cannot diverge again. Each caller should still keep its current fallback when no home folder can be found.

Right now the files source has an anonymous-namespace homeFolder that reads HOME and, if that is unset or empty, calls getpwuid_r with a 4096-byte buffer, returning an empty path on failure. documentsFolder passes that result into expandHome. The settings store has a second homeFolder with the same name. It calls plain getpwuid, accepts a pw_dir without checking that it is non-empty, and falls back to std::filesystem::current_path(). Two copies means a fix to one never reaches the other.

I plan to keep the getpwuid_r version as the one definition, because it is reentrant and it also rejects an empty pw_dir. I'll declare it in a small internal home_folder.h as detail::homeFolder and define it in the files source outside the anonymous namespace, so the settings store can link to it. Settings also need to include that header and drop <pwd.h>. The current-directory fallback is a policy of the settings store and not of the lookup itself, so it moves into rootFromEnvironment. That function uses the current path only when the shared function returns empty, then appends ".config". documentsFolder keeps seeing an empty path, the same as today.

There is one behaviour change in settings. An entry whose pw_dir is an empty string now ends up at ".config" below the current directory rather than at a bare ".config". That is probably better. A test could pin down that with HOME set, rootFromEnvironment gives HOME/.config when neither QVP3_CONFIG_HOME nor an absolute XDG_CONFIG_HOME applies. The existing documentsFolder tests that set HOME should keep passing unchanged.